On Wayland with more than one output, the selection overlay sends the keyboard to whichever screen's view it picks first. That is often not the screen the person is looking at. As a result, keys such as F for the whole screen act on the wrong output. Areas dragged toward an edge also do not behave as they should: they should reach the edge where no output continues, and stop where the pointer is where another output goes on. The keys should follow the pointer and the compositor's focus, so the screen pointed at is the one captured.

Today the windowed overlay makes one view per screen and hands the keyboard to a view through `makeKey`. One existing callback already moves the keys when `m_waiting` is set and the view differs from `m_keyboardHolder`. The overlay otherwise relies on knowing up front where the pointer is. A Wayland compositor tells a program nothing about the pointer until it enters one of that program's windows. So the first guess can be wrong, and nothing corrects it until the pointer moves in a way that fires that existing path. The compositor also chooses which window gets the keyboard, and the overlay never listens to that choice. Each view also knows only its own screen. It cannot tell which of its edges border another output and which are the true edge of the layout.

I will have each view report pointer enter, leave and activation. I will track the pointer's view in `m_pointerView`, and route every hand-over through a small `giveKeys` helper. `giveKeys` does nothing when we are not waiting or the view already holds the keys. It also refuses while the current holder has a press under way, judged by `state().start`. Moving the keyboard mid-drag would break the drag that is still running.

Activation needs care. Under X11 the overlay itself grants the keyboard, and notice of that can arrive after the pointer has already moved to another view. Obeying it there would pull the keys back to a stale view. So activation counts only on Wayland, and only when no view has reported the pointer or the pointer's view is the one activated. Leave clears `m_pointerView` only if it still names the view being left, so an enter on the neighbour that arrives first is not undone. `close` must reset `m_pointerView` along with the keyboard holder. For edges, each view's state gets `otherScreens`: the other screens' geometries translated into that view's coordinates. The view code that uses this to clamp or let areas run on still needs writing and a look. Separately, the capture service should stop relying on `QCursor::pos`, which is probably unreliable on Wayland, and should ask a pointer-place helper instead.

A test should run sway with two outputs of different heights, each showing a distinct per-pixel wallpaper. It should drive a real virtual pointer and focus each output in turn. For each output it should check three things. The whole screen, by F and by the link, matches that output. An area dragged into a corner with no output beyond reaches the edge, by pointer and by arrow keys. A drag toward the neighbouring output ends where the pointer does.